The sequence test in the session suite reads next values through an ORA_NEXTVAL('owner.seq') function call. Oracle code writes owner.sequence.NEXTVAL instead. The test should use the Oracle form, both for a sequence that exists and for one that does not, so that the form applications really write is covered.

SequenceNumbersSurviveRollbackAndAreNeverRepeated creates NORVA_MAT.SQ_TESTE starting at 10. It then checks that the values survive a rollback and are never repeated, and that asking for the next value of a missing sequence fails. Both queries go through ORA_NEXTVAL with a quoted name. That is a helper of the embedded side, not something an Oracle statement contains, so the test never exercises the dotted NEXTVAL path. I'll rewrite both queries as norva_mat.sq_teste.NEXTVAL and NORVA_MAT.NAO_EXISTE.NEXTVAL. The lowercase owner and sequence in the first query keep checking that unquoted names fold to upper case and match the sequence created in upper case.

The expected values stay the same: 10 first, through to 12 after the rollback, and the missing sequence must still throw. The translators need to rewrite the three-part NEXTVAL chain themselves. That part I still need to check in the dialect expression code. The test pins down that the rewrite keeps the shared, non-transactional counter and still raises for an unknown sequence.